QueuedRecord carries a merged() method that builds one map of every field, with the record's own fields winning over the shared channel's. Only the journal tests use it. Production code should not carry a test-only helper. The tests still need the merged view of a record to compare against.

Right now QueuedRecord::merged() walks the shared and own field sets through forEachField and appends each pair to a fresh MapValues with emplace_hint at the end, so the own fields take the place of the channel's. Its only callers, as far as I can tell, are the RecordJournal tests: appendRecords checks that nothing else was added to a queued record, and EachEntryReadsBackAsItsRecordMerged compares leftovers against it. Anything else that might call it still needs a grep before I drop it. Keeping a method on the record type only for assertions widens the interface for no production gain.

I'll move the same logic into a free function in the test file, mergedFields, built on forEachField just as merged() is and reading record.shared and record.own. I'll then drop both the declaration and the inline definition from the header. I'm not rewriting it some other way because the iteration order has to stay the same for the comparisons to keep meaning the same thing. The existing journal tests then pin down the behaviour, with their expected values left unchanged.